The editor's input tests keep their own copies of things other editor test suites also need: a message pump that runs one frame, a way to post window messages, and a key mapping. They also refer to menu events and controls by bare numbers such as 1003 and 301. Several tests start the editor only to check a small variation of what a neighbouring test already covers. I want these tests to share the common fixture and use named ids. Overlapping cases should be folded together so the suite is shorter and quicker, with no checked behaviour lost.

Right now EditorInputTest derives from EditorMenuTest and defines Post, a static KeyFor and RunFrame itself. RunFrame drains the message queue with PeekMessageA, translates and dispatches each message, then asserts that editor->Frame() returns S_OK. Other suites need exactly this loop, so I am moving Frame and Post onto EditorTest, next to Command and Open, and deriving from EditorTest instead. For the key mapping I will call EditorDriver::KeyFor. It should map backspace, escape, period, minus and lower-case letters the same way the local copy does, but I want to confirm that before deleting the copy. The bare ids become EditorId::kEventChooseSM2 and EditorId::kSaveName, and Choose becomes Command.

Each TEST_F starts the editor in SetUp, so any pair of tests that walk the same path pays that cost twice. TabTogglesFlyModeOnlyOverAnEditorMenu and FlyModeSwallowsClicksKeepsThePressAndSendsNoHover both push the recording menu and tab into fly mode. I will merge them into one test that checks, in order: tab is ignored under the selection screen and with no menu, then hover reaches the button, clicks in fly mode stay as key events, and the final tab plus click returns to standard mode. Without the first test's toggle-back check, I have to assert flyMode is false at the end, otherwise that check is lost. In the same way, FlyModeTurnsTheCameraAndPutsTheCursorBack folds into EnteringFlyModeKeepsTheView. Every session already moves the cursor 150 pixels right, so I can check there that yaw grows by 15 degrees. At 0.1 degree a pixel that matches the old 100-pixel, 10-degree check. Each session then also checks the cursor is recentred and the device view matches camera->GetView(). The two trace tests merge as well: one frame with the trace file closed, then the two expected lines into a tmpfile, then 200 frames writing to /dev/full. The frame with no file has to run before the tmpfile opens so the expected text stays two lines.

Every caller of the recording menu clears the menus first, so the helper should do that itself. I will give it a name that says it replaces the menus rather than pushing onto them. The cursor-at-centre check (512, 384) repeats, so it becomes a small static helper.

Some smaller cleanups fall out of this. In the WASD test, three per-axis EXPECT_NEARs at 1e-3 become one bound of 2e-3 on the length of the error vector. That is roughly as strict, since the old per-axis limits allow a length of up to about 1.73e-3, but the fly case after a 30 by 20 degree turn spreads rounding across axes. In the hint test, the manual flag loop over the recorded texts becomes std::any_of. In the display-mode test, I will loop over profile.modes in the order 1, 0, 2 instead of repeating three literal D3DDISPLAYMODE values, so the list cannot drift from the profile.

Merging tests means one early ASSERT can hide everything after it in the same test. So I keep ASSERT only where later steps truly depend on the state, such as flyMode being true, and use EXPECT elsewhere. SCOPED_TRACE on the session number stays, so a failure in the turn checks still points at the session.

The test changes alongside this do the same thing to the menu, command and save/load suites, so the fixture change has to land together with them. Afterwards I must check that EditorMenuTest does not still define its own RunFrame or Post that would conflict with the new fixture members. The finished tests should still cover all of the following: keys arriving in order with repeats, movement taking the previous frame's time, tab limited to editor menus, clicks swallowed in fly mode, view kept on entry, 0.1 degree a pixel turning, recentring, one trace line per frame, and frames surviving a missing or full trace file.